The main window's own event overrides (grid event filter, hide, close) and some button connections are scattered across the per-area handler files. Gather them with the rest of the window's setup so readers find them in one place, with behaviour unchanged.

Right now `TForm_main::eventFilter` sits in this handler file next to `matrixPointerEvent`, `labelPointerEvent` and `gridKeyEvent`. It sends DrawGrid1 and StringGrid2 viewport events to the pointer handlers and the grids' own events to `gridKeyEvent`, guarding each test on `ui_`. `hideEvent` lives with the device-operation enabling. `closeEvent` and the Compare, Export and Print connections live in the editing file. The window file already has `showEvent` and `connectHandlers`. I could leave the filter beside the handlers it calls, but it dispatches to two areas and really belongs to the window. So I am moving all three overrides, unchanged, into form_main.cpp and wiring those three buttons through `on_click` there.

The form file then needs `QCloseEvent`, `QHideEvent` and the headers for the board window, the edit history and grid keys. The old files can drop their event includes. Nothing here changes behaviour, so the checks are about wiring. Compare, Export and Print must each be connected once: removing them from `setupEditing` avoids a double trigger. Closing with unsaved changes must still ask, and a failed save must keep the window open.